The tests do not cover the case where the unit answers 'W' at the final status, after the last block, but reports the new version when asked afterwards. These contradictory answers should produce neither a success nor a failure claim: a "not confirmed" result that names the 'W', notes the new version, and exits with 8.

The parametrized failure cases already cover answers that disagree with each other. For example, an unlisted final byte 0x00 with an unchanged version yields NOT_CONFIRMED, exit code 8, and a message quoting the old version 01.05.A. Nothing covers the opposite disagreement, where the final status says failure ('W') yet the readback shows the image took. Without such a case, a regression could go unnoticed. The updater might trust the 'W' and print "Update Failed!", or trust the version and claim success. Either one would mislead the user.

I am adding a case driven by the simulator option fault=final:programmed:W at 115200 baud. It expects exit code 8, NOT_CONFIRMED, and the same trailing flag of true that its neighbours use. It pins the exact wording: the 'W' at the final status, after the last block, the new version, and the version 01.06.A reported afterwards. The fault table elsewhere needs matching rows. The 'W' row expects 8, and an unlisted final with a new version expects 0, so that variant probably counts as success.